Today, when a volume replies to a host call, the task that was waiting for that reply is probably handed to whatever pool thread wakes for it. A volume replies as the last step of its operation, so waking a second thread for the rest of the request costs a context switch, and on small operations that can cost more than the rest of the request. The waiting task should instead go on on the pool thread that delivered the reply, once that thread's current job has finished. A test should pin this behaviour down.

The reply's `value()` wraps the state's `await` in `withContinuation` and resumes the waiter wherever the callback lands. As far as I can tell, that continuation goes onto the shared pool's queue, so any idle worker may pick it up. In a request path that means the volume's thread finishes its job and goes idle while a second thread is woken to run what remains. The mount benchmark's context-switch counts are meant to show exactly this kind of hand-off cost.

I don't want to resume the waiter inline inside the callback, because it would then run in the middle of the volume's job, on the volume's stack and possibly under its locks. What I want is to defer the resume to the same thread and run it once the current job returns. I'll put a `ResumeHereScope` around the `waiter.resume` calls in the reply's callback so the continuation is queued locally on the replying worker rather than globally. I'll also switch `KernelMountHost::run` to `spawnHere`, so a request starts on the session thread that read it. That needs its own test checking that volume calls don't land on pool threads. A reply that arrives off the pool, or a failure outcome, should still resume correctly. I should check what the scope does on a non-pool thread.

The in-process test has to pin down two things: the task doesn't run while the replying job is still running, and it does run on that job's thread afterwards. The job calls the callback and then waits up to 200ms on a condition variable for the task to record its thread. If the continuation had been queued for any thread, an idle worker would pick it up within that time. The test then checks that the wait timed out and that the recorded thread id equals the replier's, with no violations.